Pictures whose names are not valid UTF-8, such as Shift-JIS names unpacked from a Windows archive, put raw invalid bytes into the tool's Japanese error and progress messages on stderr, which garbles the terminal. The tool should still read such files and write outputs whose paths keep the source's exact bytes (and print that path on stdout unchanged). Everything written to stderr, including failure, rejection and progress messages, should be valid UTF-8, with undecodable bytes shown as replacement characters.

Today RunBatch and its helpers write NamePart(path) straight into stderr: the progress line, the "[name]の処理に失敗しました: " failure line, and RejectAny's message built by BuildErrorMessage and passed through WithoutCarriageReturns. When a name is not UTF-8, those raw bytes land in the middle of UTF-8 Japanese text and the whole line becomes undecodable.

I cannot fix this by converting the paths when they are parsed. The bytes must stay intact to open the source and to name the output, and stdout prints that output path for scripts, so it has to match the file on disk byte for byte. The repair belongs only where text is shown. I'll add a display helper that replaces invalid sequences with U+FFFD and apply it at each stderr site: around the finished rejection message, around the name in the progress line, and inside a small function that builds the failure message, so the test can depend on one wording. The helper must leave valid UTF-8 alone, so applying it twice changes nothing.

The test uses a two-byte name and expects exactly two replacement characters, so every invalid byte gets its own U+FFFD. It should check that the JPEG's output exists under its raw-byte name and that stdout shows that raw name. It should check that the failing PNG's message shows the replaced name, and that a refused .tif exits with status 2 and also shows the replaced name. For both runs it should confirm that the display helper leaves stderr unchanged, which proves stderr holds no invalid bytes.